The demo host source no longer matches the project's clang-format style. Several statements run past the column limit: the widget-tree loops, the idle tick timers, the WebKit signal hookups and the renderer selection. Others are wrapped where the formatter would join them. Running the formatter therefore rewrites the file, and a formatting check fails on it. The snapshot code also builds its viewport rectangle with a C initializer macro that does not sit well in C++. I want the file to pass the formatter unchanged, with the snapshot viewport set up in plain C++ and no change in behaviour.

Parts of this file are laid out differently from what the configured formatter produces. The `for` loops in `findNamed` and `findOfType` keep the init, the condition and the sibling step on one long line. The `g_timeout_add` calls in `pump` and `DemoHost::waitFor` put the no-op lambda inline. `watchPage` connects "load-changed" and "load-failed" with hand-indented lambdas. Going the other way, `clickCloseButton` is split across three lines and the `narrator_.say` call in `show` is wrapped early, where the formatter would fold each one into fewer lines. None of this is a bug. It just means every run of the formatter produces churn, and any check that compares the formatted file with the tree fails.

The plan is to take exactly what the formatter emits and not hand-tune anything. The loops break after the condition, so the sibling step sits on its own line. The timers break after the opening parenthesis. "load-failed" moves to the layout that begins with the view and signal name on a fresh indented line. The short `clickCloseButton` body collapses to one line. The renderer selection in `snapshot` becomes a single wrapped ternary. I'm not tempted to re-indent these blocks by hand in a style I like better. That would drift again on the next formatter run, and the point is that the tool and the file agree.

The one line that changes more than whitespace is the viewport in `snapshot`. Right now it is a `const graphene_rect_t` built from `GRAPHENE_RECT_INIT`. That macro is probably a C compound literal with designated fields. Compilers accept it in C++ only as an extension, and stricter warning settings may flag it. I'll declare a plain `graphene_rect_t viewport` and fill it with `graphene_rect_init(&viewport, 0, 0, width, height)`, keeping the same float casts. The rectangle keeps its origin at 0,0 with the window's width and height, and `gsk_renderer_render_texture` still receives its address. The variable loses `const`, but nothing after that point writes to it, so that costs nothing.

Edge cases are few, because control flow stays the same everywhere. I need to make sure the reflowed lambdas keep their explicit `-> gboolean` return types and their `+` decay to function pointers, since `G_CALLBACK` needs a plain function pointer. The narration strings must keep their exact text, including the spaces around the currency. In `snapshot`, the early return still unrefs the node when the renderer is missing, and the path built from `snapshotFolder_` and `snapshotCount_` stays the same.

This is part of a tree-wide formatter pass. The test helpers that carry their own copies of `findNamed`, `findOfType` and the tick timer get the same reflow, and the benchmark does too. Their includes end up in the order the formatter wants, for example the support headers with `WireSamples.h` last. The presented-window and view-tree code are reformatted as well, including the short `case` labels joined onto one line. Other places that still use `GRAPHENE_RECT_INIT` in C++ probably deserve a look, but I won't assume there are any.

For verification, I'll run the formatter over the file again and expect no change, and build with the project's warning flags. Behaviour should be pinned by the existing demo run: the host window still appears, the Pay button is found, and `snapshot` still writes numbered PNGs the size of the window. That confirms the viewport built by the function call matches the old one.